A publish journal record keeps an 8-byte digest for every line of a post. A post of megabytes of short lines therefore makes the record megabytes of digests. Past some number of lines, such a post should keep no per-line digests. An edit to it is then reported without naming the changed line.

Today lineDigests hashes the title, then each body line split on '\n' with a trailing '\r' dropped, then the adult mark. It appends LineDigestSize bytes per line with no upper bound, so the stored size grows with the line count rather than with anything useful. I plan to count the '\n' breaks first and return an empty array when there are MaxDigestLines or more. The header comment will document that an empty result means too many lines. Counting before hashing also lets me reserve (breaks + 3) * LineDigestSize up front. Capping digests elsewhere, such as truncating them, would make firstDifference compare partial data. An empty result is cleaner, because firstDifference already returns nothing for an empty kept array, and it only needs a matching check for an empty current one.

The boundary needs care. A body with MaxDigestLines − 1 breaks still gets digests. It has MaxDigestLines lines, plus the title and the mark, giving (MaxDigestLines + 2) digests. One more break gives an empty array. The test should pin both sides of that boundary exactly.